The viewer only opens a program through its Open dialog, and every open resets everything: the screen is cleared, the view is fitted to the whole job and the step sliders go back to their start. This is awkward at a desk where the program is edited in another tool. A file cannot be dropped on the window, there is no quick way back to files opened recently, and seeing an edit means opening the file again and losing the zoom and step window just set up. The viewer should open dropped and recent files, and follow the shown file, reading it again when it changes while keeping the view, step window and stock box.

Today `opensequence` sets the title, clears the screen and starts a read of `ncpath`. The `PlotDriver` callbacks wired in `connectjob` then do the same thing on every read. `clearscreen` always clears, `interpreted` always calls `resetstepsliders`, and `fitjob` always runs `SpeedButton5Click`, which fits the view. That is right for a freshly chosen file. For a re-read of the same file it is wrong, because the user would lose the zoom and the step window each time the editor saves.

I want one flag, `rereading_`, that the re-read sets around its job, and each of the three callbacks looks at it. While it is set, `clearscreen` does nothing, `interpreted` calls `keepstepsliders` instead of resetting, and `fitjob` leaves the view alone. In the re-read case `fitjob` still calls `renderframe` when `job.interpreting` is true, which probably means the read ended without drawing its own frame. I prefer this to a second, separate open path, because the re-read must stay the same sequence as Open apart from these view rules. `keptsize_` and `keptstart_` hold the step window across the read. `opensequence` calls `beginfollowing` before it clears, so every opened file is remembered in the recent list and watched from then on. The constructor calls `builddesktop` to set up the recent menu, the follow row and the drop handling. That code lives in the new desktop and follow files.

The desktop code needs to ask from outside whether a job holds the thread, for example to hold off a re-read or a drop. So `jobrunning()` stays in the public part of the class, moved beside the desktop entries. The private check used here is renamed `jobinprogress()`, and `FormResize`, `AppIdle` and `opensequence` are switched to it. The public `jobrunning` then has to be defined elsewhere, probably in the desktop code, and I need to check that it agrees with `jobinprogress`.

One edge case: a file that changes while a job is running must wait, just as `opensequence` already defers through `openatidle`. A file deleted while it is followed goes to `fileisgone`. Tests should pin down several things. A re-read keeps the view and the step slider positions. A normal open still clears, fits and resets. A re-read whose read ends without a redraw still gets exactly one frame. A resize during a job is still drawn only after the job ends.